Pressing Build, or Enter in the shape field, with a shape that cannot give a network to learn wipes out the network the user has. A huge shape leaves an empty network behind, with only a message saying so. An empty shape quietly builds an empty network while the game goes on. A shape such as "5-x-1", "5-0-1" or "5" is not told apart at all. Such shapes should be refused before anything changes, with a message that quotes the shape and says why. The network, the shape field, the synapse count, the counter, the patterns and the scores must stay as they were.

Today ButtonBuildClick passes the field's text straight to Network.Build and keeps only its bool. Whatever comes back, it resets everything: it stores learningStepsKept_, calls game.StartNewNetwork, ShowSynapses, Progress.Restart and ShowGame. Only after that does ReportRefusedShape run, and it always words the problem as "je příliš velká … Zůstává prázdná síť." So a refused shape has already thrown away a network that had learned. An empty field gives no error at all. It leaves LayerCount at 0 and "Synapse 0", and the game keeps ticking with the network's bat drifting up. That is the behaviour the old empty-shape test pins down, and I mean to drop that test.

The root of it is the order of steps. The decision whether the shape is usable comes from Build, after the old network is gone. I could try to snapshot and restore the network around a failed Build. But the counter, the patterns, the scores and the start checkbox are all touched by StartNewNetwork, so the restore would keep growing. It is simpler to judge the shape first. I will have a CheckShape that returns a ShapeVerdict, with a problem kind and enough detail to explain it. If the problem is not None, ButtonBuildClick shows the error and returns before Build or any reset. Only a shape that passes goes on to Build, whose result I no longer need to check.

The verdict has to cover more than size. A layer count that is not a whole number ("5-x-1", "abc", "5,10,1" as a single token). A missing count, as in "-5-10-1". A layer with zero neurons. A shape with no layer at all, and one with only one layer. The too-large cases with their figures stay as they are. The message splits in two forms. "Síť tvaru „…“ je příliš velká: …" is for size, and "Tvar sítě „…“ nelze použít: …" is for the rest. Both end with " Síť zůstává beze změny.", the same tail the unloadable-file message uses. The shape goes through ShapeForMessage, so a long one is still cut at 60 characters with "…". The reasons name the layer by its number counted from 1, and quote the bad text, for example "vrstvy 2, „x“".

A refused shape should also not stay in the field, where it would no longer describe the network in place. So the form needs to remember the field's text for the current network, which I will keep as networkShape_. It is set after a successful build and after a load, which writes EditNet from the file's shape, and a refusal puts it back into EditNet. I still need to check where the first network's shape reaches the field at startup. networkShape_ should be set there too, or a refusal before any build would blank the field. ReportRefusedShape and its declaration go away.

Leniency has to stay where Build already tolerates it. Blanks around numbers and a trailing "-" must pass the check. The typed text, for example " 5 - 4 - 1-", stays in the field as typed rather than being normalised.

The test should start from a network that has learned, with patterns, scores "3"/"4", a counter reading "17 (archív vzorů 2)" and the start checkbox off. It then presses Enter on each bad shape. For each one it checks for exactly one error that quotes the shape, says the expected reason and ends with the unchanged-network sentence. It also checks that LayerCount is 4, that a sample weight is identical, and that the field reads "5-3-10-1" with "Synapse 55". The counter, the pattern count, LabelPlay and the checkbox must be untouched. Last, " 5 - 4 - 1-" must build to three layers, show "Synapse 24" and keep the text as typed.